Reading a whole table from the database server in batches is slow. Each batch is requested only after the previous one has been consumed, so the program and the server take turns waiting. The server should prepare the next batch while the current one is being read. Streams must still interleave correctly, see uncommitted rows inside the caller's transaction, and recover after a server restart.

Right now Connection::exec blocks on PQexecParams. It reconnects first if the connection is bad, unless a transaction is open, in which case it throws "was lost". The stream's fetch calls exec on the store's shared connection once per batch, so nothing overlaps. I'll split the reconnect check into a private ready() and add a send/receive pair built on PQsendQueryParams and PQgetResult. receive drains the remaining results to reach the end of the statement. The catch is that nothing else may run on that connection between send and receive. That rules out sending ahead on the shared connection, because two interleaved streams, as in a join, would collide there.

So a stream takes a connection of its own, probably from a spare pool, but only when no transaction is open. Inside a transaction it must read on the shared connection to see its own writes, and it fetches synchronously there. A reused spare may have died in a restart, so I retry once on a fresh connection. The destructor must receive any outstanding batch before returning the connection to the pool. The tests should cover two interleaved streams, a stream abandoned after 600 rows, visibility inside a transaction and after rollback, and a read after a server restart.